The app is getting an in-app update dialog, but the theme's shared measures have nothing for it yet. The dialog's card width, the small waiting spinner and the release-notes box height should come from the theme rather than from literals, so they stay consistent with the rest of the styling.

The theme header is the single place where widgets and style sheets take their lengths (logical pixels) and durations (milliseconds). It is grouped into commented sections such as Durations and Scroll bars, with entries like rowSpacing and pullIndicatorSize. The update dialog that is coming, which its test exercises through showUpdateDialog and UpdateDialog, needs three sizes: a card width, a spinner beside waiting messages, and a cap on the release notes height past which the text scrolls. I add them as inline constexpr ints in a new "Update dialog" section just before Scroll bars. That matches the existing style and avoids literals inside the dialog code.

I also include QtGlobal at the top. That way later entries can use Qt types or macros without each widget including something first. The dialog still has to read these constants. A test should probably confirm that long release notes stop growing at the cap and that a scroll bar then appears.